Every window and helper that sends requests for transfers or browsing decides on its own how to report a failed request. Each one catches connection errors, REST errors, declined multi-factor prompts and lost sessions in its own way, with its own log lines and warning boxes. The results differ: some warn after a declined prompt or a lost session and some stay silent. Failed requests should be reported the same way everywhere. That means one log line and one box per failure, nothing after a declined prompt, and a lost session reported only once, by the window. Each action should keep its own wording.

In the tree view, a file-local `reportFailure` takes an exception pointer plus a connection log text, a REST log prefix and a box prefix. It says nothing on a `MultiFactorAuthenticationException`. On a `CurlConnectionException` it logs and shows "Unable to connect to server.". On a `RestException` it logs the status code and answer, then shows a box unless `describeFailure` classes the failure as `SessionLost`. Any other failure falls through to the `FailureText` texts. Two slots use it: uploading changes as a revision, where `getDocumentStatuses` is wrapped, and discarding local changes, where `downloadDocument` is wrapped. Both catch only `std::exception`.

Other files carry near copies of this routine. The download dialog's version has no multi-factor case and no session-lost check. The download list builder's version logs a declined prompt and warns only while the session is there. The remote tree's `describeRequestFailure` has its own case for unreadable answers. These copies are the reason reporting is inconsistent. Fixing them one at a time would leave them free to drift apart again.

So I want one shared place that holds each action's texts and one routine that settles a failure. A shared `TransferCallFailures` does this. Each action gets a named entry, here `revisionUpload` and `latestRevision`, and each entry offers `run`, which calls the request and reports any failure, and `settle`, which takes an exception pointer the caller already holds. The result of `run` answers `ok()`, so the revision upload can still stop when the status fetch fails. The leading `{}` argument is probably a default context or options value, and I need to confirm what it carries. Putting the texts beside the shared rules keeps each action's wording while the classification lives in one place. A single catch-all helper with only generic texts would lose that wording.

Once the local routine is gone, this file no longer needs the curl, multi-factor and REST exception headers. `FailureText.h` stays, because `guarded` still calls `describeFailure`. In the discard slot, `refreshLocalState` still runs after the download whether or not it failed, as it does now. The shared routine probably catches more than `std::exception`, which is a small widening that I should check. The other callers need the same move: the list builder with its session-aware `report`, the download dialog's document lists and revision fetch, and the remote tree.

Tests should pin down the behaviour for each action. A declined multi-factor prompt shows no box. A connection error logs once and shows the connect warning. A REST error logs the status and answer and shows the action's box, except when the session was lost. A local failure shows the `FailureText` user text. Beyond that, a failed status fetch must end the revision upload before any further prompt, and discarding must refresh the local state even after a failed download.